On systems without balloon tips, whether an old Windows that reads 4.10 as 4.1 or a recent one with no tray host, notices fall back to the hint window beside the tray. The problem is that this fallback pops up even when the user's settings hide the tray icon. The notice then reveals an icon the user chose to keep out of sight. When the icon is hidden, notices without balloons should show nothing, and the hint window should stay hidden and empty. Notices for a visible icon should keep working as they do today.

Today TAppDialogs::NotifyUser, whenever UsesBalloons() is false, puts the text into HintWindow() and shows it. The existing test, noticesUseTheHintWindowWithoutBalloons, only covers a tray icon set visible, on version 4.10 and on 6.1. Nothing checks what happens when the tray icon is hidden, and the hint appears anyway. That gives away an icon the settings hide.

The fix belongs in the no-balloon path of NotifyUser. It should check the tray icon it was given through SetTrayIcon and do nothing when that icon is not visible. It should not just hide the window after the text is set. The stricter version is better because the test should show that no text leaks into the hint either, meaning Text()->text() stays an empty QString. I also need to decide what happens when there is no tray icon at all. The safest reading is probably to treat it like a hidden icon, but I should check how other callers rely on it before settling that. The balloon path probably deserves the same look, since a balloon also points at the icon. This test only covers systems without balloons, though.

I'll turn the test into a data-driven noticesWithoutBalloons with iconVisible and hintShown columns. The two current rows keep true/true. Two new rows, "icon hidden" on 6.1 and on 4.10, expect false/false. The test asserts that the hint's visibility equals hintShown, and that its text is the Portuguese message when shown and empty otherwise. It also keeps the check that balloons are off in every row.